On Linux, chipreg runs with no driver at all when the vendor library is missing or broken, even though the kernel's own serial driver could reach the adapter. The tool should fall back to that driver and always log one line naming the bound driver.

Today BindDriver loads the vendor library, either from beside the executable or through the system's search. It keeps the library in a static optional and installs its table with setDriver. It returns an empty string on success, or the library's error or "driver table incomplete". runChipreg writes that text into Memo1 only when it is non-empty. So on Linux a missing library leaves the tool with nothing to talk to, although the kernel serial driver could serve. I'd move the keep-alive and the fallback into the device layer, in an installDriver that returns what was bound, its log line and the library error. That way BindDriver stays a thin decision. It also stops guarding a static optional whose reset order with clearDriver was fragile.

The log line now always appears. When the kernel serial driver is bound and the library failed, the line gets "; " plus the reason, so the user sees why. The header comments need rewording to match. The missing-library test would probably pick up real adapters on the machine, so it should point the serial search paths at empty folders and restore them afterwards. A test should pin down that exactly one line is logged and that the tool still runs. Separately, FormClose should clear DeviceConnected after Close_USB_Device. If SaveSettings throws, the window stays open, and a second close must not release the handle again. A test with read-only settings and two closes should pin this by seeing FT_Close called exactly once.